The test helper that feeds synthetic rows to grid destinations depends on the old interface. It assumes a fixed slot per element inside a row buffer, and it fills metadata from a raw seven-number GRS array. The writers now take an element enum together with an explicit row layout, and metadata now carries a named ellipsoid. The helper has to produce rows and metadata in the new shapes so the sink tests keep working.

Right now the helper writes element e at (lon, lat) as e*1000 + lat + lon/7. Each element sits in its own nx-wide slot, and the header comment calls that element e without saying which element that is. Until now the writers found an element's slot from `gvm - 1`. That no longer exists: NetcdfGridWriter and MapWriter now take an `Element`, or a vector of them, plus a `RowLayout`, and they read through `layout.of(element, values)`. The benchmark builds its layout from `console_elements()` as `RowLayout{all, grid.nx()}`. So the tests need the same layout to hand to writers, and they need a way to go from an `Element` back to the e used in `test_value`, so they can check what a writer picked out. I'll build `console_layout` the same way the benchmark does, and add `console_position`, which finds the element's 1-based index in `console_elements()`. I'll also reword the comment so e is defined as that position, 1..9.

On metadata, `GridMetadata::GRS` has become `ellipsoid`. Rather than copy the constants into a struct literal, I'll use `program_ellipsoid()` so the test stays in step with the program. One caveat: the netCDF attributes tests expect may differ if the old hardcoded values don't match that ellipsoid, so those expectations still need a look. Tests should check that each writer picks the value for the right element, using `console_position`.